Several worker threads each hand-roll the same sleep-until-timeout-or-stop logic with their own mutex, condition variable and stop flag. The raw audio player is one of them. The copies drift apart and are easy to get subtly wrong. They should all share one tested waiting primitive.

TDSRawAudioB currently keeps waitMutex_, waitCv_ and an atomic stop_. Its execute loop sleeps through clock_.waitFor with a stop predicate. Terminate sets stop_, briefly locks the mutex so the store can't slip past a waiter, and notifies. TReplayStreamReader has its own Sleep/Wake pair with a wake_ flag. A worker-wait helper already exists under link/, and the link code uses it. I'll move it to core/ so audio and replay can use it too without depending on link. Each class then owns a TWorkerWait built on clock_. That keeps virtual-clock tests working, because the wait still goes through the injected clock.

For the audio player, RunPass returns the delay, and that value could be negative. I'll clamp it to zero, since a negative value would probably mean "wait until woken". The replay reader still keeps stopSource_, because that stop_token is what breaks a pending call into the GUI thread.

Other users of link/worker_wait.h need their include paths updated. While I'm there, the automaton header rename follows. Tests should pin down three things:
- RequestStop promptly releases a waiter.
- Wake releases a replay Sleep.
- A zero delay doesn't block under a virtual clock.